pondo-calc is meant to speak the interface language, but much of its output is still French-only. Every error line starts with the hard-coded "pondo-calc : ", which is wrong in English, where it should be "pondo-calc: ". The --white count refusal also cannot say "1 number" against "2 numbers", because the count is spliced in as plain text. That gives awkward or wrong grammar in both languages. I want every pondo-calc message prefix to follow the selected language, including the --lang refusal itself, and the --white message to agree in number with the count it gives.

Today the file calculation path, runPondoCalc's exception handlers, and closeStandardOutput each write the literal "pondo-calc : " in front of their messages. The start-up code that refuses a bad --lang does the same. The message bodies already go through calcTranslate, so an English user gets an English sentence behind a French prefix. In French the space before the colon is correct typography. In English it is wrong. The prefix therefore has to be a translatable string and not a constant.

I'll put the prefix in one helper, messagePrefix, next to standardInputName, so it is translated in the "kardo::Calc" context. Then I'll replace every use of the literal with it. One helper is better than a calcTranslate call at each site because the sites are many: the Refusal, Unreadable, OutputFailed, CoreError and std::exception handlers, the variant-failure callback, the two OutputFailed paths around usage and stdout closing, and main's --lang refusal. A single source string also gives translators one entry instead of many duplicates. For main's --lang refusal, the language must already be installed when the prefix is built. main installs translations before it checks the refusal, so that order holds there. Whether every other early failure path comes after installation probably deserves a look.

For --white, the message now puts m − 1 as %1 through withValues. Qt cannot choose a plural form from that. Qt's plural support works only through %n and the n argument of QCoreApplication::translate. So I'm adding a calcTranslate overload that takes a disambiguation and n, and I'm rewriting the source so that the gap count is %n and the class count m becomes %1. I'll store m − 1 in a local, gaps, so the comparison and the plural use the same value. The case that matters is m = 2, where gaps is 1 and English needs the singular. Getting it needs a .ts entry with numerus forms, and French itself needs a numerus entry so it can also drop the "(s)". The translation files need updating for both the changed source text and the new prefix string. The old --white source string goes stale.

Some neighbouring code elsewhere is moving the same way. The quotation marks become translatable through quoted, the text-layer messages for rank, class-start and white-card counts move to %n, and the summary's "all actors" group label is passed in rather than taken from a constant. All of this is part of one effort, so the catalogues should be regenerated once for the whole set.

Tests should run pondo-calc with --lang en and check that stderr starts with "pondo-calc: ", then run it in French and check "pondo-calc : ", for a Refusal and also for the bad --lang exit path. For --white, one test should give the wrong number of values with two classes and expect the singular wording, and one with three or more classes should expect the plural, with the class count shown correctly in both. Exit statuses 2 and 1 must stay as they are.